The ShotRecord assignment in the two-D2E fight end-to-end test sits on one overlong line, and the other test and draw files break the same way. Lines past the project's column limit trip the formatter check and are hard to read. Bring this test into line with the formatting style, with no change in behaviour.

In the end-to-end test, player 1's rifle record, Record[0][0][0], is overwritten with one designated-initializer assignment. It places the shot at P2Fighter's position with HitArmed set, keeps its Weapon and Node, and clears Trail. That whole assignment is a single line, probably well past the column limit the project's formatter enforces. The same reflow runs through the other tests, the trail drawing loop in Draw_FS2 and the include order, so this looks like a project-wide formatter pass rather than hand edits.

I will reflow the initializer to one designator per line, aligned under the opening brace, which matches how the formatter treats Aim's longer initializer. The field order and values stay as they are, because designated initializers have to follow declaration order. No logic changes. The test's existing assertions still cover it: HitShot(r, 1) returns 1, and the hit plays on player 2's duplicate sounds and not on the hit buffers. A clean formatter check is the only new thing to confirm.